Today, when a declaration file is generated and submitted, the program keeps nothing about that submission. The local database has no record of which versions were filed for a CUIT and period, what their digest and totals were, or what bytes they contained. Users need each submitted version kept so they can later list the versions and compare an older one with a newer one.

The schema module creates the working tables and their indexes, and ArmoIndices rebuilds indexes inside a transaction. None of this keeps a submitted version, so there is nothing to read back a version from or to diff two versions with. I want a Presentaciones table with one row per filed version. Each row holds the CUIT and Periodo stored as DOUBLE, matching how the other tables store them. It also holds the two-character Secuencia, the timestamp, the verifier number, the file name, size and SHA-256, the record counts, whether the declaration has movements, the amount totals as integer hundredths, and the file's bytes in a Contenido BLOB. Keeping the bytes in the database means the comparison does not depend on the TXT still being on disk. I plan to put the CREATE statement, plus an index on (CUIT, Periodo, Secuencia), in its own ArmoPresentaciones using IF NOT EXISTS so existing databases gain the table without a migration.

The readers probably need to handle a database that lacks the table and check for it first. Whoever calls ArmoPresentaciones before a version is saved still needs a look, and the declared column list must stay aligned with the reader's SELECT. The screen test should pin down that one generation files exactly one version, and that its SHA-256 equals the hash of the generated TXT.